The problem messages from prepareFolder are hard-coded English: "is not a folder", "the folder is missing" and "the folder cannot be created". Other user-facing text comes from the translatable UI string table. These messages should come from that table too, so an operator running a non-English interface sees them in their own language.

Today prepareFolder builds its problem text with QStringLiteral and fills in the folder with arg. There are three cases. The path exists but is not a directory. The folder is missing and is not the install export dir (compared after cleanPath). InstallFolder::makePrivateDir fails. Each string is English only, unlike the rest of the interface, which reads uiString numbers from Texts.h. The same move to uiString is happening at other error sites, such as CheckedFile, LayoutStore, Serial and the spreadsheet writer. So I follow that pattern and avoid a local tr() or a new lookup mechanism.

I include Texts.h and swap the three literals for uiString(1146), uiString(1147) and uiString(1148). Each keeps its arg(folder). The text table needs matching entries, and each entry must carry exactly one %1 placeholder, or arg fills nothing or leaves a stray marker. The return paths and the error output stay as they are. A test should pin down that each of the three failure cases yields the looked-up text with the folder path substituted. It should also check that an existing directory still returns true with no problem text.